When a file's bytes are replaced in the server store, the new bytes land beside the old ones first and the old ones are moved aside. If the server drops out at the wrong moment, the leftover copies (set aside or never taken) cannot be removed, and nothing ever removes them later. They stay on the server, belong to no row, and take up space. Both the background tracker and Update File can leave them. Such leftovers should be remembered and removed once the server is back, and tried once more before the tracker is let go.

Today ReplaceStoredBytes uploads under an ".incoming-" name with a per-call tag, moves what was stored to ".replaced-" plus the tag, then moves the incoming bytes into place. When a step fails it calls Store.RemoveFile(incoming) and ignores the result. UndoReplacedBytes removes the moved-aside bytes when someone has stored other bytes since. Update File's DropAside calls RemoveFile on Replaced.Aside. Every one of these removals is tried exactly once. If the store is unreachable at that moment, the bytes stay under a name no row holds, and no code path ever comes back to them.

So I need a list of such leftovers that outlives the single call. I am adding TSetAsideBytes. Drop tries the removal and remembers the path on failure. Remember records a path without trying it. DropLeft retries the remembered paths, and Left and Empty report what is still waiting. The tracker's workers and Update File run on different threads, so the list sits behind a mutex. It is shared through a shared_ptr: the tracker's new constructor argument takes an existing list, so a tracker built after the previous one (for example after new WebDAV settings) inherits what is still waiting. Update File gets the list through FPorts.SetAside when that port is set, and otherwise makes its own. ReplaceStoredBytes and UndoReplacedBytes take an optional pointer, so callers without a list keep the old behaviour.

One firm rule applies: only the tagged ".replaced-"/".incoming-" names may go on this list. A late removal of a path that a row may take up again would delete live bytes. The tags are unique per call, so a remembered name can never come to mean something else. I also considered retrying inside the failing call with a wait. That would block an upload or the Update File progress dialog for the length of an outage, so deferring the removal is better.

Retries happen in the tracker. Tick starts a sweep on a worker when something is left and the time has come: at once, then after 3 s, 6 s and 12 s, then every 24 s, tracked with FSweepFailures and FNextSweepMs. A sweep also runs after each recorded upload, through DropAside. DropLeft goes oldest first and stops at the first failure, because the store is then probably still away and hammering it gains nothing. A failed path moves to the end of the list so that one stubborn name cannot block the others. If paths are remembered while a sweep runs, FSweepAgain makes sure they are not stranded until the next interval. Logging happens once per path through FTold, so an hour-long outage is one warning per name, followed by an info line when the path finally goes. FlushPendingUploads tries once more at the end, bounded by kSweepAtEndMs and stopping early via the Stopped callback when the user cancels. A stalled server must not hold up quit.

Other pieces must follow. Update File's Replace, Undo and DropAside lambdas have to capture the shared list. The destructor should wait for FSweep the way it waits for the upload. IsSweeping lets tests and the flush see that a worker is busy.

Tests should put the WebDAV service behind a relay that goes down right after a replacement's incoming bytes take their place. That way the removal of the set-aside bytes meets the outage. They should check that the ".replaced-" name is still beside the file and that it is on the list. After the relay is brought back up, a tick or a flush should leave nothing beside the file and an empty list. A stalled relay should show that the flush returns within its bound and keeps the path remembered.